When applying settings to a camera fails at the account stage or the old-address stage, the error message tells the user to check the camera is on and click Restart. That advice is wrong or misleading here. These messages should state only what failed and why.

Right now `ApplySequence::failureText` builds a translated message for each `Stage`. For `Stage::Account` and `Stage::OldAddress` it says nothing was written or changed and the camera was not restarted, appends the `description` argument, and then adds a fixed line: "Check that the camera is on, then click Restart to try again." In these two cases the camera was not restarted at all. A hint to power-check and click Restart is probably not a good fit there, and other parts of the UI may already show their own guidance. So I'm removing that last sentence. Each message will end with the description after the "\r\n" break, and the `%1`/`%2` argument order stays as it is.

Because the source strings change, the translation files for the "ApplySequence" context need updating, or stale entries will stop matching. If a Restart hint is still wanted somewhere, I need to check whether the calling dialog supplies it. Tests should check that both stages produce exactly the sentence plus the description and contain no trailing Restart line.